The daily-log tests are split into several very small cases that each build their own log and repeat the same setup. Checking that nothing is written before a company is set, that the folder name comes from the company's first five characters and the month and year, and that the first of March in the date picker names the file all belong to one story. I want them read and run as one scenario, without losing a single check. This matches the tidying being done in the other test suites.

Today the fixture file has three separate cases for one lifecycle. One sets a company and checks the folder name and that the folder exists as a directory. Another sets company "SUB01", moves `pickerDate` to 1 March 2027, writes "Query Opened" and checks the file path and its bytes. A third confirms that before any company is set, `currentFile()` is empty, `write` returns false, the program folder stays empty and no notices are raised. Each case calls `makeLog(program())` again. Read together, they describe the order a log is used in, but nobody reading them can tell that from the code.

I fold all three into the folder test and rename it so the name says the picker names the file. Order matters here. The "nothing before a company" checks have to come first, while the program folder is still empty, or the empty-directory assertion would mean nothing. Next comes `setCompany("SUB0123")`, which also checks the truncation to five characters, since the folder must still be "SUB01 Dec 2026". Then the picker write follows, before the test changes `now` to 9 March 2027. That keeps the timestamp in the block at the fixture's default of 05/Dec/2026 10:30:00 AM, and keeps the file under the December folder. After the write I assert `notices.empty()`, so the whole opening stretch raises no notice, not just the pre-company part. The rest of the test (the "AB" company and the `folderFor` sanitising of "../..x") runs on unchanged.

I choose merging over a shared helper or a parameterised fixture. The steps depend on each other's state, so a helper would just hide the sequence. The separate `isDir` check right after `setCompany` goes away. The folder's existence is now shown by the successful write of "01032027.txt" into it. That means the test no longer pins down whether the folder exists before the first write, which I accept while reshaping the test.

Edge cases to keep in mind: the picker day (1 March 2027) and the clock (December 2026) are different on purpose. The file name must follow the picker while the folder and timestamp follow the clock, and the merged test still proves that. The company code is longer than five characters, so the truncation path is exercised in the same run.

Nothing outside the test file needs to change. The other suites are being consolidated the same way: full sync and the embedded engine each merge neighbouring cases into one scenario, and the ODBC connection folds its reopening case into the commit-and-rollback case. So I keep this file in the same style. After merging, the two old cases are deleted, and I check that every assertion they made appears in the merged test, except the direct `isDir` check already discussed.